AfxMessageBox builds its dialog template from bare magic numbers. The value 0x80u is used both as "no prefix" on the text lines and as "modal frame" on the dialog, and a literal 1u marks the default button. That makes the code hard to read and easy to get wrong. The message box should use the framework's named style bits for these flags, with the same meaning they have elsewhere.

Today AfxMessageBox ORs raw literals into the control and dialog styles. Each static line gets 0x80u with a "no prefix" comment, the OK button gets 1u, and the dialog gets 0x80u with a "modal frame" comment. The same number appearing under two meanings is the real smell. Those bits mean different things on a static control and on a dialog, and only the comments tell them apart. The afx header now takes its window-style constants from the res styles table and exposes SS_NOPREFIX, DS_MODALFRAME and BS_DEFPUSHBUTTON beside WS_*. So the message box can use those names directly instead of defining local ones or keeping comments that might drift.

Whether the numbers stay the same depends on the values in the res styles table. I still need to check that SS_NOPREFIX and DS_MODALFRAME come out as 0x80 and BS_DEFPUSHBUTTON as 1. If they don't, this is a behaviour change and not just a rename. One thing matters: the no-prefix bit has to be the one the shared access-key rule checks, so ampersands in a message text are shown as they are and not taken as access keys. A test should pin that down: a message containing "&" displays unchanged, and the OK button is the default.